The app context currently ships with no page files at all, so bundled pages cannot be served. The context builder should accept the embedded page set and expose it through the context, filtered by the configured content policy, so the app can serve its built-in pages.

Today build_app_context assembles the config, package info and default window icon, but it hard-codes page_files to nullptr. run_context_builder forwards with no arguments. Anything downstream that looks up pages through the context gets nothing. The embedded pages have to come from the caller, which probably owns the generated resource table, so I am adding an EmbeddedPages parameter to both functions rather than reaching for a global.

Inside, I build a shared const EmbeddedPageFiles from the pages and config.content_policy. This has to happen before config is moved into the returned struct, or the policy would be read from a moved-from object. authority stays nullptr. Every caller of build_app_context and run_context_builder needs updating to pass pages, and the EmbeddedPageFiles constructor signature still needs a look. A test should check that page_files is non-null and that a known embedded page can be resolved through it with the configured policy.